Searching the template results with Find is slow on large files. Before any row is tested the worker spends noticeable time just copying the results. The search itself then slows further because it takes and releases the shared results lock and reports progress for every single row. I want Find and Find All to run clearly faster on big results without changing what they find or count. The table, the page's hints and edits must still get the lock between stretches of searching, and Cancel or a new search must still stop the worker promptly.

Today the copy helper allocates the row block with a new RVariableRow array. That default-constructs every row and then assigns each one from the source list, so every row is written twice. For large result sets the fresh block is also faulted in one small page at a time, and I expect that costs more than the copy itself. The rows are plain records, so I can allocate raw storage and copy-construct each row in place with placement new. When the block is at least 2 MiB I round the size up to a multiple of that, take it from aligned_alloc at that alignment, and call madvise with MADV_HUGEPAGE. Smaller blocks come from plain malloc, never with size zero. The unique_ptr then needs a deleter that calls free instead of delete[]. A failed allocation now makes Copy return false rather than throw, and callers that check Copy's result probably need a look to be sure they handle that.

Free compares each row pointer against the block's range to decide whether it belongs to the copy. If allocation failed or the block was never made, first + blockSize on a null pointer is not valid, so I make the end equal to first in that case. The range test then treats every row as outside the block.

The larger cost is in the search loop. It builds a fresh unique_lock on ViewLock for every row, acquires it through LockUnlessStopped, checks for cancellation every 256 rows, and calls progress->Update(1) per row. Locking per row means constant contention, and a recursive_timed_mutex is heavier than a plain recursive mutex. I will keep one rowLock outside the loop and hold it across batches of 64 rows. At each batch boundary I release it so the views and hints can get in, report the batch to progress, check for cancellation, and take the lock again. The per-row progress call goes away. After the loop I release the lock if it is still held, before the result is worked out.

Dropping the timed mutex means try_lock_for is no longer available. LockUnlessStopped becomes a try_lock loop that checks the stop condition and sleeps 200 microseconds between attempts. That keeps the original purpose: a GUI thread holding the lock may be waiting for this search to end, so the worker must never block indefinitely. The lock type changes everywhere ViewLock is used: its declaration and definition, the table model's data, SetCellText, ToggleRow, PositionPath, HighlightNode and SelectVariableAtPosition. The unused QPointer include can go.

There are some edge cases. The first pass through the loop holds no lock, so it reports no progress and only acquires. The last partial batch is never reported, which is harmless. Breaking out on a match or on wrap-around can leave the lock held, and the unlock after the loop covers that. Cancellation is now checked every 64 rows instead of every 256, so stopping gets somewhat quicker. Separately, MatchVariableText can skip the full comparison when the lengths differ, since a full match needs equal sizes.

Tests should check that Find and Find All return the same rows and counts as before, including wrap-around and both directions. They should also check that cancelling mid-search returns R_CANCELLED. A GUI reader holding the lock while the worker waits must not deadlock it. Copying an empty list and one above the 2 MiB threshold must both free cleanly, with rows inside and outside the block handled correctly.